Classic prompts mark a new line with a bare CR or with CR LF, but our Qt message and input boxes show them as one run-on line. Qt may also treat a prompt that looks like HTML as rich text. An example is the backup-failure notice, which puts the file name and the system's reason on separate lines. Message boxes should show prompt text literally, and both kinds of box should break lines wherever the classic boxes did.

Right now MsgBox hands the prompt to QMessageBox::setText exactly as it comes in, and InputBox does the same with setLabelText. QMessageBox uses Qt::AutoText, so a prompt that happens to look like markup can be shown as rich text. Qt only breaks lines on LF, so a lone CR, which the backup log's failure message puts between the file name and the reason, shows up as nothing useful. I'll add a small free function, DialogText, declared in the header next to toQtFileFilter. It first turns every CR LF into LF and then turns any CR that is left into LF. The order matters: if I did it the other way round, CR LF would become two line breaks. MsgBox also gets Qt::PlainText, so the prompt always shows literally.

Callers keep building prompts with "\r" the classic way, and the BackupLog test checks that raw text through FakeDialogs, so no caller needs to change. A test should pin down DialogText: "a\r\nb" and "a\rb" both become "a\nb", and "a\r\r\nb" becomes two line breaks. It is also worth checking that a prompt containing "<b>" comes through unchanged.